The `extraer` subcommand of telmora-cli has no short summary and no full help text of its own. A user who asks the tool what it does gets only the bare usage line from the positional-argument check. It also does not say which options it accepts. `extraer` should describe itself like the other subcommands. It should give a one-line summary, plus a help page that explains the `_f.bin` output, the window in metres, `--solapados` and `--mm`. It should also declare its options, so the CLI can list and check them the same way for every command.

Right now `ejecuta_extraer` is a free function in `telmora::cli`. It checks for one positional argument and prints only the usage string when that fails. It carries no description and no list of options. The other subcommands (render, info, generar, topologia) are moving to a common shape. Each has an anonymous-namespace `kResumen` and `kAyuda`, plus a `comando_X()` factory. That factory returns a `Comando` holding its name, summary, help, `OpcionesAdmitidas` and handler. I'll give `extraer` the same shape rather than keep a separate help table somewhere central, so each command's text lives next to its code. `ejecuta_extraer` moves into the anonymous namespace, and `comando_extraer()` becomes the only exported entry point. Whoever builds the command list and declares `comando_extraer` in a header probably still needs a look. Nothing else should call `ejecuta_extraer` directly now.

The options split into those that take a value and those that don't. `ventana` takes a value; `solapados` and `mm` are flags, matching the order used by the other commands. The help text must agree with what the command already does. It writes `HOJA_f.bin`, takes the window in metres as lower-left then upper-right, clips with interpolated heights unless `--solapados` is given, leaves the sheet unchanged, and prints the written file name. A test should check that `comando_extraer()` reports the name "extraer". It should accept `--ventana` with a value and the two flags, and reject any unknown option.